When a character falls out of the camera's object frame and dies, the run still adds that frame's scroll to its distance. The death line then reports one distance and the game over keeps a larger one. The run should stop counting from the frame of the death, so the two always match.

Today anyCharacterAlive counts every character in m_pCharacters that isDead does not report as dead. A character whose death has ended, or one taken out of the level, sits in the list in RZPObjectStateDelete until the camera removes it at its next update. It is probably still counted as alive. A fall out of the object frame kills the character inside the camera's update, after that frame's removals. A character without a death animation is then at Delete at once. Counted alive, it lets the field add that frame's scroll to the run distance after its death line has already given the distance.

I'll check the state directly and treat both RZPObjectStateDead and RZPObjectStateDelete as not alive. I won't widen isDead instead, because other callers still need a look. The input controller test should cover a character in Delete state and one brought back to Rest. A field test should pin down a fall: no distance counted in its frame, the countdown starting in that same frame, and the game over keeping the distance the death line gave.